The security handler tests are out of step with the project's clang-format style. Some trailing comments are padded to a wider column than the formatter uses. Some string concatenations are wrapped where the formatter would keep them on one line, and others stay on one line where it would wrap them. Some table rows are split at different points than the formatter chooses. Every format run or format check therefore touches or flags this file, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter produces it, with no change to what any test checks.

This is a layout-only job on the security handler tests. The tests are table-driven. Cases like the password bytes per revision table, the dictionaries the handler cannot serve, the crypt filter reads, and the key length and metadata flag reads are all initializer lists of structs. Several rows are long dictionary strings built from literals joined with `values`. Their current layout is not the formatter's. The trailing comments in the password table are aligned far to the right of the data. Several dictionary rows break before `" >>"`, even though the whole expression would fit within the column limit. Two rows that use adjacent string literals followed by `+ values` are kept on one line, but the formatter wants them broken after the `+`.

Other test files and a Windows label header need the same treatment. They show the same kinds of drift: over-padded trailing comments, `+` continuations on adjacent-literal strings, and packed struct rows that the formatter spreads one field per line. So this looks like a project-wide pass, and this file is one part of it.

I will run the project's clang-format over the file rather than adjust lines by hand. Hand edits might look tidy but could still differ from the tool's output, and the point is that the next format check leaves the file alone. With trailing comment alignment, the comments in the password table get pulled in so they sit a fixed gap after the longest row. Where an adjacent-literal pair is followed by `+ values + " >>"`, the formatter breaks after the `+` and indents the continuation. Rows that fit within the limit are joined. The row in the crypt filter table gets rebalanced so the string fills the first line and the remaining fields follow, and the row in the key length table is joined onto one line.

The main risk is changing a string's contents while reflowing it. Every dictionary literal has to stay byte-for-byte the same. That includes the spacing around `/StmF`, `/StrF` and `/EFF` and the leading space in `" >>"`, because the handler parses these texts and the expected outcomes, such as `kOpenUnsupportedEncryption`, `kOpenPasswordNeeded` and `kOpenUnreadable`, depend on them. Adjacent literals such as the `/CF ... >> >> "` and `"/StmF /AesCF ...` pair are concatenated at compile time. Breaking after the `+` that follows them only moves whitespace outside the quotes and does not alter the result. The password table's escaped bytes, like the Windows-1252 and UTF-8 expectations, must come through untouched. Only the comment padding moves there.

No production code changes. The expected byte strings, key lengths, crypt method enumerators such as `TPDFSecurityHandler::kAESV3`, and boolean flags in each row stay as they are. I should still check that the formatter version and configuration I use match the project's. Otherwise a later run could reflow the same lines a different way and the churn would return.

For verification, the existing tests are the check. Every case in these tables should pass exactly as before, since the data is unchanged. Running clang-format again on the file should produce no further edits. That confirms the layout is stable and that the format check will stop flagging it.